The benchmark reports a single picture-versus-audio offset and a "seek latency" without saying what they measure. Because the library's audio clock deliberately runs ahead of the picture, that one offset misleads. The benchmark should report the offset both as heard and against the clock, and define seek latency.

Today the header comment of mixplayer_bench promises one offset figure (mean and 95th percentile) and a seek latency with no definition. The audio clock that the library passes to the render callback runs ahead of the picture. By design that lead is about two device buffers plus a frame. So an offset taken against that clock is biased, and readers could mistake the bias for an A/V sync bug. I want two offsets. One is offset_heard, against the sound being played at that moment, which is what a viewer notices. The other is offset_clock, against the callback's clock. Keeping both, rather than replacing one, shows the expected lead and the real sync side by side.

Seek latency also needs a precise meaning: the time from the seek call to the first picture at or past the target. With that definition, pictures still queued from before the seek don't end the measurement too early. The code that measures offsets and seek latency probably needs matching changes to compute and print both offsets and to wait for a picture at or past the target. A check should confirm that offset_clock exceeds offset_heard by roughly the buffer lead.